System-message parameters only accept plain numbers right now. Any other kind is refused with a log line, so messages that name an NPC or carry text cannot be built. A placeholder left without a value also shows its raw mark, as in "You picked up s1 s2.". Parameters should be gathered the way the game passes them, each tagged with its type, and each add should report which slot it took. A parameter that yields no text, such as an NPC the game data does not know, should insert nothing and keep the later parameters in their places. Unfilled placeholders should come out empty.

Today ZConsoleWnd::AddSystemMessageParam takes a kind and an INT. It rejects any kind other than SYSMSG_PARAM_Number and refuses a value once SYSMSG_MAX_PARAMS (three) are stored, logging both refusals, and returns a UBOOL. It keeps parameters as formatted strings in m_SystemMessageParams. EndSystemMessageParam copies that array and empties it. It looks up the message in GQ5GameData and passes up to three string pointers to MakeFullSystemMsg, with nullptr for the missing ones. Those nulls are why the current test expects "You picked up s1 s2." after the parameters are used up: a missing parameter leaves its mark visible.

The root problem is the interface. Callers hand over parameters as a typed stack, a type cell followed by a value, and more than one type exists: text, number, NPC and probably others. A model that only knows "kind 1 with an INT" cannot carry them. So I am replacing it with one that reads a Q5ParamStack. AddSystemMessageParam will return the index the parameter landed in (0, 1, 2), and EndSystemMessageParam will also take a stack holding the message number. For each gathered parameter I want an owned record: its text, or null when it produced none, plus its length. The header gets a ZSystemMsgParam with copy semantics and a type enum for this. SYSMSG_MAX_PARAMS stays at three, since MakeFullSystemMsg still fills three template slots. The old number-only bodies go out of this file and move to where the new service code lives.

I could keep the string array and just add more kinds to it. But an empty FString cannot tell "produced nothing" apart from "never gathered", and the slot position must survive either way. An NPC id the game data does not know has to take a slot and still give no text. Otherwise the later parameters would shift into the wrong marks, and "1 hits  for 3 damage." would turn into "1 hits 3 for  damage.". Resolving NPC names needs a lookup into the NPC names of the game data, so the new GetNpcIDs accessor and the existing name table are what the NPC type should read.

Edge cases follow from this. Missing or textless parameters must insert nothing rather than the mark. I still need to look at how MakeFullSystemMsg treats a null pointer versus an empty string, and probably pass empty text for unfilled slots. FormatSystemMessageNumber keeps its contract: it clears leftovers, adds one type-1 parameter, and uses the text-only form of EndSystemMessageParam. An unknown message still gives 0 and an empty text, and parameters are used up whether or not the message exists.

The test should pin down several things. Add returns consecutive indices. Two numbers fill message 45 in order. A second End with nothing gathered leaves the marks empty ("You picked up  ."). A type-2 parameter with an unknown NPC id still takes index 1, and message 46 comes out as "1 hits  for 3 damage.". A leftover number does not bleed into FormatSystemMessageNumber. The two log-line assertions go away, because refusing non-number kinds is exactly what is being removed.